The same variant-to-integer helper is duplicated in several source files of the purchase-quotation detail form, and the field class has its own near-copy of it. The copies can drift apart. One shared conversion is wanted, used everywhere with identical behaviour: null or invalid gives zero, and decimals are truncated.

In this file a local `inteiro(QVariant)` returns 0 for an invalid or null variant and calls `toLongLong` on a `db::Decimal`; any other value goes through `QVariant::toLongLong`. `inteiroDe` uses it, and so does `EnviaNotificacoes` for `codigo_empresa`. The same body appears under the names `inteiro` and `inteiroDe` in the other parts of the form. `Field::asInteger` repeats the logic, but its null check does not test validity and it parses strings before its final conversion. I'm moving the conversion into the db layer as one public free function. Every copy then calls it. `asInteger` keeps its string branch and hands everything else over.

Turning `asInteger` into a free helper isn't possible, because callers here hold bare QVariants, not Fields. `asInteger` also differs on strings, so it keeps its own string path. Once it delegates, an invalid variant also gives 0 there. The overload `inteiro(Query, campo)` in another file stays and only switches its inner call. A test should check four cases: invalid and null give 0, a Decimal with a fraction truncates, and plain ints pass through.